Downloads can currently run for ever and grow without bound. The only guard is a 30-second idle time-out, so a server that sends a byte now and then holds the program indefinitely. A redirect's body is read in full before the redirect is followed, so a redirect can hold the transfer too. Nothing enforces the caller's maximum size or overall time budget. Transfers should fail as timed out when they are too slow on average or exceed the caller's duration, and should fail with "data length exceeds maximum" when the body, decoded if decoding, passes the caller's limit.

Today a CurlTransfer has one timer source, idleSource, which checkIdle arms from lastActivity. It fails the attempt only when nothing at all arrives for kIdleTimeoutMicroseconds, and pushes the deadline forward while the body is held for the delegate. The limits the caller passes, a maximum length and an optional maximum duration, are never applied. A slow server therefore wins by trickling. When a redirect answers, writeCallback accepts and drops its body, so the attempt lasts until the server chooses to finish that body.

I want one deadline source, renamed deadlineSource, rather than a separate source per watch. checkDeadlines will look at three things whenever the earliest of them is due: the idle deadline, a speed window, and the whole-transfer deadline. It then re-arms at the earliest of the remaining ones. That keeps the receive path free of timer work, which the old comment already valued. For speed I count every byte received, headers in headerCallback and body in receiveBody, into transferredBytes. Over each 60-second window at least 60 KiB must arrive, about 1 KiB/s on average. Otherwise the attempt fails with kTimedOut, the same error the idle watch gives. A held body must not count as slowness, so in BodyHeld I reset lastActivity and the window to now. The duration deadline is set once in start from limits.maxDuration and is not reset by redirects or new attempts. The idle and speed watches restart in moveTo(Requesting), which now arms the source for immediate evaluation. checkDeadlines guards on attemptInProgress() instead of just attemptResult.

For length, I reject early in headersComplete when a non-redirect response declares a Content-Length over limits.maxLength. That check does not catch a response with no length or a gzip body that expands. So writes go through a new saveDecoded, which counts savedLength after decoding and refuses a write that would pass the limit. I compare with length > maxLength - savedLength so the sum cannot overflow. A write failure in the sink keeps its own kCannotWriteToFile error. saveBody must therefore leave an error already set by the sink alone, not overwrite it with a generic one.

For redirects, headerCallback returns 0 once the blank line has ended a redirect's headers, so the body is never read. curl will then report the attempt as an error, so concludeAttempt must not fail while in Redirecting and should go to followRedirect. curl only works out CURLINFO_REDIRECT_URL for an attempt that ran to its end. redirectUrl therefore has to take the request URL and resolve the Location header itself with curl_url, returning none when there is no Location or it does not parse. That changes its signature in the header and its only caller here.

The state comment for Redirecting and the header's members need updating. The members are limits, transferDeadline, the speed-window fields and savedLength. writeCallback's Redirecting case should now never be reached, and returning 0 there is the honest answer if it is.

Tests should show that each file is held to its own limit. They should cover the case where Content-Length is over the limit and the case where no length is sent and the limit is crossed mid-stream. In both the error should be kDataLengthExceedsMaximum, and a partly saved file is not handed on but is still removed on cleanup. I would also want a redirect whose body never ends to be followed promptly. A server that trickles below the speed threshold should time out even though it never goes idle, and a transfer past its maximum duration should time out as well.